Reading a text file line by line is slow. ReadLineAnsi and ReadLineUnicode call ReadFile once for every byte (or every UTF-16 unit), so a record file of 200 short lines costs thousands of calls. Lines should cost only a few calls each.

Nothing callers rely on may change:
- the same line text, including truncation of over-long lines and the UTF-16 surrogate handling;
- the same end-of-file result;
- after each call, the file pointer sits exactly where a byte-at-a-time reader would leave it.

Callers own the handle and may go on using it between lines.

Today each ReadLine function loops over single-unit ReadFile calls. It skips LF, stops at CR, and keeps at most 1023 units while reading and dropping the rest of a long line. Any short read or error counts as end of file. So an 18-byte record line costs 18 calls. The test comment puts it at 3,601 calls for 200 such lines: one per byte plus the final failed read. The cost comes entirely from the read granularity, not from the parsing.

One obvious fix is a buffer kept between calls, keyed by handle. I don't want that. These functions never open or close files, and callers may seek, write or read the handle themselves between lines, so a hidden cache would go stale. Instead I'll read a block, probably 512 bytes, which fits most record and INI lines. I parse one line out of it and then give back the unused bytes by moving the file pointer with SetFilePointer. That is two calls per line, and the handle is left exactly where the old reader left it.

A handle that cannot seek would lose the extra bytes. Probably nothing the engine reads lines from is such a handle, but I'll say so in a comment. The work goes into a shared line reader that both functions construct, call Next on, and then tell to give back the rest. The ANSI path still has to drop the stray '?' left when truncation cuts a multibyte character. The Unicode path still has to pair surrogates and keep lone ones.

The position rules are subtle. After a line, the pointer must sit just past the CR, not past a following LF, because the old reader skipped the LF at the start of the next call. At end of file, the old two-byte read consumed a trailing half unit in UTF-16, so the final position is the full file size. Long lines need several blocks, and the giving back has to be measured from the real terminator. Reads that return fewer bytes than asked, while the file still has more, must not be mistaken for end of file. The old code treated any short read that way; the new one has to keep reading.

The test harness needs to count ReadFile and SetFilePointer calls on matching files, and to limit how many bytes one read returns; the fourth field of the fault plan probably does that. One test cuts lines at CR LF, LF LF, a 1500-byte line and an odd UTF-16 tail. It runs at chunk limits of 0, 1, 3, 7 and 509, and checks both the lines and the pointer after each call against the stops a one-unit reader would make: just after each CR, then the end. A second test reads the 200 record lines and requires at most 202 reads and at most 402 reads plus seeks.